When our KWin script is loaded and started, the code assumes the object at "/ID" is our script. KWin numbers scripts by how many are loaded, so that path can belong to another client's script. We may then start the wrong script and never get our report. Our own script must be the one that reliably runs.

Right now, after the load call returns an INT32 id that is zero or greater, I build the path "/" plus the id and call "run" on org.kde.kwin.Script at that object. The comment says KWin 5 puts each script at /ID. But KWin assigns that number from the count of loaded scripts, not as a unique handle. If another client loads or unloads scripts around the same time, /ID can name someone else's script. We would then run theirs, and waitForCall for our report would only end by timing out.

The fix is to call "start" on org.kde.kwin.Scripting at /Scripting instead. That runs every loaded script that is not running yet, and ours is always among them. The side effect is that other clients' loaded but idle scripts get started too. That seems acceptable, since they were loaded to be run.

I still use the id check as the signal that loading succeeded. The report wait and the later unload need a look to confirm they still use the right handle. A test against a mock bus should check that "start" on /Scripting is sent, not a per-id "run".